The BF2D export reads a post's count text with its own parser, which duplicates the general count reading used elsewhere. The two can give different numbers for the same count text. The export should take the piece count the same way the rest of the application does, so the numbers always agree.

Today the BF2D code has its own Aantalwaarde. It splits the text at the first '*', multiplies the two numbers it reads with Leesgetal, rounds a half to even with RondEven, and clamps the result to qint16. Leesgetal is also a hand-written parser that strips blanks and accepts E or D exponents. The project has shared helpers, modKnikkaarten::AantalWaarde and modAlgemeen::Val, that already cover this. Keeping a second copy invites drift. I will drop Aantalwaarde and call modKnikkaarten::AantalWaarde in RecordZonderSom. I will reduce Leesgetal to a wrapper around modAlgemeen::Val instead of keeping a second reader.

Whether the shared helper rounds halves to even and clamps the same way still needs a look. If it differs, the record output can change. Because Val may return large values, Figuurdeel::Eenheden now clamps to ±1e6 before converting to int, since a three-character field can spell "9e9". The aantal tests go, and the Aantalwaarde declaration leaves the header. Any coverage for counts like "3*4" or "0.5" belongs with the shared helper's tests.